When the filter bank runs at low sample rates such as 32 kHz, a cutoff setting of 20 kHz lies above Nyquist. The low-pass, high-pass and air filter designs can then become unstable, and the output can grow or ring instead of decaying. Designs should stay stable at any sample rate, with cutoffs held just below Nyquist.

At a high enough sample rate, 20 kHz settings are harmless. At 32 kHz, though, Nyquist is 16 kHz. A bilinear or closed-form biquad design given a frequency past Nyquist probably produces a prewarp tangent that wraps or goes negative, which puts poles outside the unit circle. The fix is to clamp the design frequency inside the bank's design path to a margin just below Nyquist. I want the clamp there rather than on the parameter, because the user setting should stay as it is and only the realised filter is limited. The clamp has to cover the low-pass, the high-pass and every air filter, since the air cutoff is derived per object from distance and could also exceed the limit.

The test should prepare at 32000, request a jump to 20 kHz on both cutoffs and force a redesign with updateDesign(s, true). It then checks the low-pass, high-pass and first air biquad against the stability triangle: |a2| < 1 and |a1| < 1 + a2. Finally it feeds an impulse through processObject(0, …) and confirms the output after 10000 samples is under 1e-6. This pins down both the coefficients and the actual decay.